The name rules for projects and sprites still take some names that cannot survive a save and reopen. A line or paragraph separator, a non-character, half a surrogate pair, or a name longer than the allowed maximum should be refused in both the project and the sprite input boxes, so that every kept name opens again. Format characters such as a zero-width joiner, and characters beyond the first plane, must still be accepted as ordinary text.

The name rules already refuse a null, a delete and a leading next line in both project and sprite names. They probably let other characters through that break the project file or the recovery journal, such as U+2028 and U+2029, a non-character like U+FFFE, or a lone surrogate. Overly long names need a cap too, expressed through kMaxNameLength rather than a literal number. I want to refuse these specific classes and not everything outside printable ASCII. A blanket rule would wrongly reject a zero-width joiner, or a character above the first plane that arrives as a valid surrogate pair. That last case matters because an unpaired-surrogate check must look at pairs and not at single code units.

The data table of nameRules should pin each new refusal for both kinds of name. It should also pin the two acceptances so that over-filtering shows up. The pasted-input test needs a paragraph-separator row to prove the real input box refuses it. Alongside, a round-trip test should confirm that the awkward names the rules keep come back unchanged from the file and the journal.